The target table in the benchmark report is comparing the wrong things. When the block reads a shuffled port, its speed-up against the stk or liquid-dsp peer is measured against the peer's ordinary contiguous run, so the peer gets an easier job and the ratio looks worse than it really is. The peers should face the same port, shuffled or not, and be compared like for like. Three smaller problems need fixing too. The AVX-512 path with gathers turned off, which is how a CPU with slow gathers runs it, never appears among the forced paths. Longer row names overflow the first column. A small negative overhead prints as "+-0.3 ns".

Today `printTargetTable` builds the name of each peer's row separately from the block's row. It takes the work name, "_real/" or "_complex/", and the size. It then adds "_sweep" only when the suffix is "_sweep", so any other suffix, such as the shuffled one, is dropped. The result is that "linear_real/… shuffled /fast" gets divided by the peer's unshuffled row. The comment says why: the peers took contiguous signals as their natural interface. That no longer holds. The peers now take their inputs and delays through the same `PortSignals` references the block uses, in storage order or shuffled as the work says. So the mapping is not needed any more and is now wrong.

The simplest fix is to key the peer exactly like the block. For example, `real + "/stk"` and `real + "/liquid"`, with `complex + "/liquid"` for the complex case. I am dropping `peerWork` and `peerComplex` entirely rather than teaching them about more suffixes, because any special mapping would just bring the mismatch back. This only works if the peer benchmarks are registered under every suffix the block uses, shuffled ones included. I need to check the registration code for that. If a peer row is missing, `speedup` marks the row as absent, so it shows "-" rather than a false figure. That is the right way to fail, but the rows should not actually go missing.

For the forced paths, the kernel bench now has a `WithoutGathers` template flag on `realOn` and `complexOn`. That flag runs the path with gathers off whatever the CPU chooses. I am adding "path_avx512_nogathers" to the list in `printTargetTable` so those results get compared against the baseline like the others. The name has to match whatever the bench registers. The loop builds each key from the path, the work, the kind and the size, so I should check that the registration uses the same spelling.

That new path name makes the rows longer. "fir32x64_complex/64x256 path_avx512_nogathers vs reference" is longer than the current 46-character first column, so the row would push the remaining columns out of line. I am setting the width with a named constant of 66 and passing it through `%-*s` in both the heading and `row`. That keeps the two in step, instead of having to change two literals by hand. The other column widths stay as they are.

The overhead line prints differences of medians, for example method minus kernel, and with the format "+%.1f". A difference inside the noise can be negative, and then it prints as "+-0.3". Switching to "%+.1f" lets printf choose the sign. The "kivFunction call" figure stays as a plain absolute time. I am adding a comment so nobody "fixes" the sign back.

To test this, I would feed `printTargetTable` a map that has shuffled block and peer entries. The check is that the "vs stk" and "vs liquid" rows divide by the peer's shuffled entry and not its ordinary one. A second check is that a row with no peer entry prints "-". The map should also include nogathers entries, and the test should confirm their rows appear under the forced-paths heading and that columns stay aligned for the longest name. Last, a case where the method median is below the kernel median should print a leading minus with no plus sign.